The curved-border scan and the Bezier chain drawing don't paint onto a surface they are handed. They paint into a pointer kept in the tracking state, and that pointer belongs to whichever overlay ran last. After a "Save as Jpeg" export, scan markers can land on the export picture instead of the canvas, or vanish if the pointer was never set. Scans and plots should draw on the surface the caller gives them, and state left behind by an earlier overlay should not decide where a scan draws. The curved-scan tests should supply that surface themselves.

Right now `ScanSingleCurvedBorderV2` marks each crossing by writing through `st.T`. A miss gets a blue dot, a green-inwards-out side B crossing gets green, and everything else gets `Init::BorderMarkerColor`. Each of those writes is guarded by `if (st.T)`. `PlotBezierMain` and the code under it read the same field. On the window side, `PlotScanBorder` sets `T` to either the canvas graphics or a file-level export `Graphics`, and then has to remember to point it back at the canvas afterwards. The `CurvedScan` test fixture does the same job by hand: `SetUp` writes `st.T = &g` so the scans have something to draw on.

The root problem is that the drawing target is hidden, long-lived state. Whether a scan draws, and where, depends on which overlay touched `T` last. The restore-to-canvas step in `PlotScanBorder` shows how easy it is to get wrong. A test that forgets the assignment silently draws nothing and still passes on the buffer checks.

The code already suggests a fix in another place: `DrawNodes` takes a `Graphics&` directly. I want the scan functions to work the same way. I'll add a `Graphics& g` parameter to `ScanSingleCurvedBorderV2`, `DrawHandles`, `PlotBezierCurve` and `PlotBezierMain`, and drop the `st.T` reads. Keeping the pointer and resetting it more carefully would leave the same trap in place. The window now chooses the surface per call (canvas or export picture) and passes it in, so no restore step is needed.

One edge case is the call with no usable surface. The chain test for that case now passes a default-constructed `Graphics` and still expects `HandleNr` to become 0 and `HistoBuf` to stay untouched. That means `PlotBezierMain` has to check that the surface it is given is valid, in place of the old null check on `st.T`. Inside `ScanSingleCurvedBorderV2` the markers are now drawn unconditionally on `g`. That function is reachable directly, as these tests do, so I still need to confirm that drawing on a `Graphics` with no target is harmless. The early return when `st.S` is invalid comes before any drawing, and the test with no selection copy should still return false and leave `BorderBuf` at 0.

In this test file the fixture no longer assigns `st.T`. It keeps its canvas and `g.setTarget(&canvas)`, and every call to `ScanSingleCurvedBorderV2` and `PlotBezierMain` gets `g` as its second argument. That includes the `{}` hooks call in the border-table limit test. The chain tests elsewhere get the same treatment. The window code needs the wider change: the straight scans must still leave the canvas pen red and 2 pixels wide for whatever draws after them, and each overlay has to build its target per call.

The tests should pin down a few things. The store and no-store behaviour of a single curved scan must be unchanged: the point before the threshold crossing is stored minus 2, and nothing is written without `store`. Side B must write its own components. A straight chain over a band must still find both edges with exactly one histogram draw. An unset threshold must get its default from the first histogram drawing. The arc case must find the inner and outer ring edges. Lines must stop at entry 720 of the border table. All of these now run with the surface passed in explicitly, which shows that nothing depends on the old field any more.